Building the search index for a region takes far too long. Each SIM number's key and each image's index row goes to the database as its own statement, so a large region means thousands of round trips, and the work is split into small transactions. The indexing should write the same rows, with the same skipping of rows that already exist and the same quoting of array values, but in far fewer round trips and larger batches. Large regions should then be indexed in reasonable time, and number search should be able to use the index it relies on.

Today the `Batch` class reads work in chunks of `kIndexBatch`, which is 200. For each chunk it prepares one `INSERT` and runs it once per item. The sim-key step binds region, sim and the normalised number for every missing SIM. The image step binds region, sha256, the search text and two text arrays built by `arrayLiteral` for every image. Every row costs a full round trip to PostgreSQL. That cost, not the parsing in `unitValuesOf`, is probably what dominates on a big region.

My fix is to send many rows per statement. I add a small helper, `insertRows`. It takes the statement head with a `%1` where the `VALUES` tuples go, the placeholder tuple for one row, the column count and a flat `QVariantList` of values. It sends the rows in statements of up to `kRowsPerInsert` (100) rows each. I considered `QSqlQuery::execBatch`. Depending on the driver, though, it may still run one statement per row, so it wouldn't reliably cut round trips. Building the multi-row `VALUES` myself is explicit and works the same for both tables. I keep placeholders rather than putting values into the SQL text, so `arrayLiteral` output and SIM strings stay bound data. The `CAST(? AS text[])` goes into the per-row tuple for the image table. I also raise `kIndexBatch` to 1000, so each transaction reads and writes more at a time and the per-transaction overhead shrinks as well.

Edge cases. With no rows, the loop's condition is false from the start and no statement is prepared, which is correct. The last chunk is usually shorter than 100. The helper computes `count` with `std::min` and builds exactly that many tuples, binding exactly `count * columns` values starting at `first * columns`. The flat list must always hold a whole number of rows. Both callers append exactly 3 or 5 values per item, so that holds. A hundred rows of five columns keeps the bind count per statement modest.

Duplicates inside one statement could be a concern with `ON CONFLICT`. With `DO NOTHING` they are skipped rather than raising an error. The SIMs come from a query and the images are keyed by sha256 in a map, so duplicates within a chunk are probably not possible anyway.

On failure the helper copies the failing statement's `lastError()` into the caller's `QSqlError`, and the caller passes it to `failed()` as before. Earlier chunks of the same batch may already have been written. Whether `failed()` rolls back the surrounding transaction still needs a look. The return values stay `sims.size()` and `images.size()`, as now.

On the search side, the number filter in `TeamSearch::units` compares `region = u.region` inside the subquery. I change it to bind the region value, taken from `numbers.region()`. With a constant region, the planner can probably use the numbers index directly instead of correlating per unit. That belongs with this work, since a faster index is only useful if the query hits it.

A test should index a region with more SIMs and images than one insert chunk holds and more than one `kIndexBatch`, with a count that is not a multiple of 100. It should check that every row lands exactly once. It should confirm that array values containing quotes, commas and braces come back intact, and that a second run adds nothing. It should also cover a region with nothing to index, and check that a number search still finds units by image.